The fee receipt prints the admission and promotion concession kinds by simply joining them with two spaces. A pupil with no concession on either head therefore gets "None  None", and a pupil with a concession on only one head gets something like "Half  None". Older records that have no kind stored may print oddly or come out blank. The receipt should print "None" when neither head has a concession, only the kind that applies when one does, and both kinds two spaces apart when both do. This should hold for both the standard and the Code17 receipt.

In feeReceiptSql the COnTx column is built as m.RegFc || '  ' || m.Promotc. That gives "None  None" for the common case, where the other kind columns print a plain "None". In SQLite a NULL operand makes the whole concatenation NULL, so a record with no kinds stored probably prints nothing. I also want to treat "Non" as meaning no kind. It looks like a truncated default that some rows hold, though it is unclear where it comes from.

I'll replace the concatenation with a CASE in the query itself, rather than post-processing the value in the report layer. The receipt reads COnTx straight into the TxAdmKind field, and this SQL function is probably what both variants share through the code17 flag, so one fix covers both. Before comparing, I COALESCE each kind to 'None' and test IN ('None', 'Non'). If both are empty, the result is 'None'. If only one is set, it prints alone. If both are set, it is RegFc, two spaces, then Promotc, in the same order as before. The sums adm and ConT stay untouched.

The test needs to cover all the cases. Neither kind set prints "None". Admission only prints "Half". Promotion only prints "Full". Both print "Half  Full". "Non"/"Non" and NULL/NULL both print "None". For each case I set the kinds on MonthFee for STID 1, build the receipt for the Standard and Code17 variants, find the Detail item named TxAdmKind, and compare its printed value.